The marker benchmark and the mixer benchmark each carry their own copy of the code that writes a synthetic test WAV file. The two copies differ only in sample rate and bit depth. Any fix or change to the header or the fill pattern has to be made twice and can drift between them. The benchmarks should share one way of writing their test audio, and each should still get the same files as before.

Right now WriteWav in bench_markers opens a binary stream and writes a 44-byte RIFF/WAVE header for 16-bit stereo PCM at kSampleRate. The data size is samples times 4. It then fills the data chunk from a 1 MiB block of the bytes char(i * 7). The mixer benchmark does the same thing for 24-bit stereo at 48000, with a block align of 6 and a byte rate of 288000. Only the rate and the bit depth differ. So I'm moving the writer into a shared header, bench_wave.h, as bench::WritePatternWav(path, samples, rate, bits). I'm keeping each local WriteWav as a thin wrapper so the call sites stay as they are. I'm not merging the two benchmarks' setup any further than that.

The shared writer has to compute block align, byte rate and data size from the bit depth and the channel count. Block align is 2 × bits/8, the byte rate is rate × block align, and the data size is samples × block align. The 32-bit cast of the size must stay as it is. It has to stream the same fill pattern and return the stream state. A test should check that the 16-bit and 24-bit outputs match the old files byte for byte, header fields included. Afterwards I should look at whether the includes of fstream and vector are still needed in each benchmark.